The support code for the filters (the DFile helpers for text, character sets, bit arrays, environment, time and fatal errors) does not follow the formatting used elsewhere in the filters. Function bodies open their brace on a separate line. Short one-statement functions are spread over several lines. Braced initialisers have a space before the brace, and a few if/else pairs and wrapped calls are broken across lines in a different way. This file should be brought in line with the common style so that reviews of later changes show only real edits. Behaviour must not change at all.

This file holds small, self-contained helpers. DFileSupportState returns a function-local static. DFileCopyText copies into a bounded buffer, and DFileCompareNoCase folds ASCII letters through Fold. Other helpers test or count characters against a set. DFileBitSet and DFileBitGet address bits most-significant first within each byte. DFileGetEnv, DFileToday and DFileMilliseconds wrap getenv, localtime_r and the system clock, and DFileFatal formats a message and may print it. The logic is fine. The problem is that the layout is an older one: each function's opening brace sits on its own line, and trivial bodies like Fold and DFileHasChar take four lines for one return.

The rest of the filters are moving to one consistent style at the same time. Braces go on the function line, short bodies collapse to a single line, and `std::tm tm {}` style initialisers lose the space, as in `std::uint32_t{kFmtText}` in the format code. Simple if/else pairs go on one line each, long expressions break after the `=` rather than inside a call, and case labels in switches are indented. Include blocks are sorted too. This file should match that, and I will apply the same mechanical rules rather than hand-pick changes. A fully manual pass would drift from the other files and would be harder to repeat.

The only edits are whitespace and line breaks. Brace placement moves for every function definition whose opening brace sat on its own line. Fold and DFileHasChar become one-liners because they fit within the line limit the other files use. DFileBitSet's if/else becomes two lines, one per branch, with the same operators and the same cast of ~mask. The tm initialiser becomes `std::tm tm{}`. In DFileMilliseconds the duration_cast expression moves to a line of its own after `const auto ms =`. No token changes anywhere, and the conditions, the mask shift `7 - index % 8`, and the snprintf format stay exactly as they are.

The main risk in a pass like this is that reflowing changes meaning. Joining an if/else onto fewer lines is the obvious case: here each branch is a single statement with no braces before or after, so it parses the same. Long lines also need a check, since a formatter could split the snprintf call in DFileFatal or the conditional in Fold. I will keep those unchanged where they already fit. Comments and the order of definitions stay put, so nothing that other code links against moves or is renamed.

Nothing outside the file needs to change for this. The header probably needs the same treatment as part of the wider pass, and that still needs a look. The formatting configuration the other files follow should be the single source, so the same settings produce this result.

A test cannot see formatting, so the check is that the build output is unchanged and the existing tests still pass. If anything here is thin, it is worth pinning a few behaviours that a careless reflow could disturb. DFileCopyText should return 0 for a null buffer or non-positive length. DFileBitSet followed by DFileBitGet should round-trip for index 0 and 7 within one byte, confirming the high-bit-first order. DFileCompareNoCase should treat null as the empty string and compare "ABC" equal to "abc".